The grid-section dialogs hard-code numeric template and field indices, such as "fields 26–33" and "templates 37–46", for their row and group blocks. These numbers break silently whenever a sheet's template list changes. Each section's shape should come from the block names and the table itself.

Today each dialog fills in GridSectionShape by hand. It gives only a rowFirstTemplate and groupFirstTemplate, taken from constants like kRowFirst, plus field ranges like kFirstRowField/kLastRowField. Those ranges have to agree with whatever order the templates are built in, and nothing checks that they do. I want one declaration next to GridSectionShape that builds the shape from the table and the block names: restart lines, row block, group block and end tag. I also want the shape to carry each block's last template, because a span needs both ends.

The helper looks up each block's span. The first field is the field index of the template just after the opening tag, and the last field is the field index of the one just before the closing tag. That rests on every template between the tags being a value line, which probably holds, but it is worth a look for each section. Callers then drop their constants and pass names such as "残留分分析". A test should build a known table and check that the derived first and last fields match the old constants.